The main window still lacks three features the program is supposed to have. There is no way to reach recently opened photos or saved sheets. Opened files are not remembered between starts, and there is no "Недавние файлы" item under "Открыть фото" in the File menu. The photo comparison page exists but nothing drives it, so the compare toggle does nothing. There is also no help: no "Справка" item on F1, and no advice on taking document photos at home. Users should be able to reopen recent files, compare frames side by side, and open the program's help page and the home-shooting advice from the menu and the toolbar.

Today the window's header stubs out three host hooks. AddRecentPhoto is an empty override. Comparison() returns nullptr. CloseComparison() does nothing, and its comment says the comparison "is not part of the program yet". The editor code that calls these through the OpenFileHost and other host interfaces already expects real behaviour. When a photo opens, it reports it through AddRecentPhoto. TimerCloseFrames asks the host to end the comparison. So the need is mostly on the window's side: give those hooks real bodies and connect the menu and toolbar commands to them.

The class is already split across several source files by topic, for example main_form_online.cpp for the online services. I will follow that pattern. Recents and help go into main_form_recents.cpp, with ItemRecentsClick, ButtonInfoClick and ItemHelpClick, plus private builders BuildRecentsItem(QMenu*) and BuildHelpMenu(). The comparison goes into main_form_compare.cpp, with ButtonSelectPhotoClick(QObject* Sender), UpdateSelectPhotoMode and BuildComparison. Building the menu this way keeps BuildMenu small: it calls BuildRecentsItem(file) right after the "Открыть фото" action, so the new item sits second in the File menu, and it calls BuildHelpMenu() at the end.

For the comparison I could make TMainForm implement PhotoComparison itself, since it already inherits several host interfaces. But the window's base list is long, and the comparison has its own state. A nested ComparisonAdapter class, held as FComparison and parented to the window, keeps that state apart and lets Qt own its lifetime. Comparison() returns it, and CloseComparison() ends the comparison the same way ButtonCloseSelectPhotos does. The adapter needs the page and its panels, so the header keeps FPageSelectPhoto, FPanelTopSelectPhotos, FPanelInfoSelectPhotos and FButtonCloseSelectPhotos, with public accessors for the adapter and for tests. BuildPages already creates the "PageSelectPhoto" widget and only needs to store it in FPageSelectPhoto. BuildComparison has to run after FContext is constructed and before FContext->FormCreate(), so the adapter exists before anything in FormCreate can ask for Comparison().

Edge cases come next. ButtonCloseSelectPhotos has to release the toggle before ending the comparison, so the toggle's state and the page agree. That is why ButtonSelectPhotoClick takes the Sender. When the toggle is down, the comparison page replaces the middle and right parts. When it comes back up, those parts return and every frame is dropped. UpdateSelectPhotoMode centres the notice and shows it only while there are no frames, and it lays the frames out otherwise. For help, the HelpWindow enum gains HomeInstruction, and HelpPicturePath returns an empty path for it, since the advice window has no picture. TFormInstruction's OK button must close it like the new TFormHomeInstruction's does. ItemHelpClick opens Help/index.html under Paths::ProgramDir().

Elsewhere, the ActionsRecents context object needs to keep the photo and sheet lists, write them when the window closes, and read them at the next start. Saving a sheet through SaveProjectImage has to add it to the sheet list. TFormRecents must open the chosen photo by the normal photo path.

Tests should check the following. An opened photo and a saved sheet each appear in their list and survive destroying and recreating TMainForm. The File menu's second action is "Недавние файлы", named ItemRecents. Both that item and the pbRecents button show the modal recents window, and its OK button opens the photo into the project. pbInfo shows the home advice. The "ItemHelp" action reads "Справка", uses F1, comes first in "MenuHelp", and it and pbHelp both open the local help page.